The in-memory image samples used by the image decoding tests have their own JPEG encoder built directly on libjpeg. That duplicates JPEG encoding that the benchmark code also needs, and it means the test samples header pulls in jpeglib.h itself. I want a single shared JPEG encoder that both the benchmarks and the test samples use, so the two cannot drift in settings such as quality, progressive mode or Adobe CMYK handling. The samples keep their existing pixel-callback interface and keep producing the same kinds of JPEG (baseline, progressive, grey, CMYK), so the tests still cover those variants.

Right now `samples::jpeg` drives libjpeg by hand. It sets up a compress struct with `jpeg_mem_dest`, picks 1, 3 or 4 input components from `JPEGOptions`, calls `jpeg_set_colorspace(JCS_CMYK)` for CMYK so the Adobe marker is written, uses quality 90, and optionally calls `jpeg_simple_progression`. It then fills one row buffer per scanline through the caller's `pixel` callback, forcing the fourth byte to 255 for CMYK, and copies the malloc'd output into a `Bytes` vector. The `JPEGOptions` struct lives in the `samples` namespace.

The benchmark side needs the same encoding, so I am moving the libjpeg work into a shared encoder in bench/jpeg_encode.h. That encoder takes a row-fill callback and the options, and it owns `JPEGOptions`. Duplicating the libjpeg setup would let quality, colour space or CMYK marker handling quietly diverge between the benchmarks and the tests. One choice would be to make the samples call a per-pixel API on the shared encoder. A row-fill callback matches how libjpeg consumes scanlines, so the samples adapt easily: a lambda takes `y` and a row pointer, runs the existing per-pixel loop using a locally computed `components` count, and keeps the trick of writing 255 for the K byte, which makes inverted Adobe CMYK with no black equal RGB.

Some edge cases matter. Grey writes only the first byte per pixel, and the stride must be 1 component, not 3. CMYK stride is 4. The row buffer's size now belongs to the shared encoder. The old code allocated width*4+2 bytes, so I should check that the shared version gives at least width*4 bytes for CMYK. The shared encoder should also keep quality 90, the CMYK colour-space call and the progressive option, or the tests will silently cover different streams.

Because `JPEGOptions` leaves the `samples` namespace, the decoding test that names `samples::JPEGOptions` has to use the unqualified name. The `<jpeglib.h>` include goes away here. `<cstdlib>` is probably no longer needed for `free`, but it is harmless to keep. The existing variant test is the right check: baseline, progressive, CMYK and grey should all still decode to the expected opaque quadrant pixels at scale one.